Reading a large folder tree is slowed by converting every file's modification time to local time, because each conversion goes through the C library's locked, zone-looking-up local-time call. The walk needs these dates faster, and they must stay identical, bit for bit, to what the library gives.

Today UnixToDateTime calls the library's local-time routine for every file a walk reads. Each call takes the library's lock and looks up the zone, so a walk over many files pays that cost once per entry. Most files in a folder fall in a few hours, and within an hour the offset from UTC almost always stays the same. So I keep a small table of 64 slots keyed by hour since the epoch, using floor division so times before 1970 land in the right hour. For each hour I first meet, I ask the library for local time at the hour's first and last second. If the two agree on tm_gmtoff and my own civil-date arithmetic reproduces the library's fields at the hour's start, I mark the hour whole and compute later times myself. Otherwise, as with a change in mid-hour or a zone that counts leap seconds, every time in that hour goes to the library.

Hour -1 is a real hour, so a separate Known flag has to mark an empty slot. The cache assumes one thread and keeps whatever zone was in force when it first met an hour. That suits a per-reader scratch structure, so the walk's TScratch holds one, and FindDataToFileInfo gets an overload that takes it. A test should compare the cached result with UnixToDateTime across zones with daylight saving, half-hour offsets, changes in the middle of an hour, and times on both sides of the epoch.